Input validation for the current-code column design lets two bad cases through. A non-positive column clear height Hn is accepted. So is a frame-supporting column in a part-frame-supported shear-wall structure with seismic grade 三 or 四, although GB 50011 Table 6.3.6 gives no axial-ratio limit for it. Both should be rejected up front, with a clear Chinese message.

Today validateCurrentCodeInput checks lcY, concrete grade, stirrup diameter and the combinations in turn. It never checks the optional clear height hn. Hn now probably feeds a shear-span ratio for the axial-ratio limit (the report tests build limits from column.hn), so zero or a negative value would give nonsense. I add a check next to the lcX/lcY checks: if hn is given, it must be greater than 0.0, otherwise a finding on F::hn. The second gap is the frame-supported structure type. Its columns are grade 一 or 二 per GB 50011 6.1.2, and Table 6.3.6 has no grade 三/四 row for them. If that combination reached design, the axial-ratio check would have no limit to compare against.

I reject it in validation rather than let design invent a limit or skip the check. I ask hasAxialRatioLimit, so validation and the design rules share one answer to whether a limit exists. I only do this when seismic is not none, because non-seismic columns have no Table 6.3.6 limit at all. The finding goes on F::structure. Tests should cover hn = 0, frameSupported with grade three being rejected, and grade one or none being accepted.